A live side whose last track's applause runs past the length the release lists is flagged with its end in doubt. The applause stands at the music's level and well above the run-out groove, so it is plainly not run-out. Today any stretch past the listed length longer than the slack counts against the end. The user then gets asked about an end that is not uncertain. Only what a side keeps after the last loud sound should count as possible run-out groove. Noisy or worn surfaces must not loosen this check.

Today `side_report` flags `end_doubtful` whenever `plan.music.end` lies past the last cut plus the listed length of the last track by more than `fmax(kListedShortSecs, kListedShortShare * listed)`, which is 5 s or a tenth of the listing. All of that excess is treated as possibly the run-out groove. On a live side, though, most of it is applause or music that the listing leaves out. Now that the analysis ends a live side where its applause dies away, its applause may reach past the listed length. Such a side would then probably trip the check with nothing really in doubt.

My plan is to measure the groove that follows the side's end. I take the median level over up to `kGrooveAfterSecs` after `plan.music.end`, clipped at `source.end`, and need at least half that span to trust it. A level further than `kOffRecordDb` under the side's noise floor means the stylus has probably left the record, so it tells me nothing about the run-out. With a usable level I set a loudness bar at the higher of typical − 10 dB and that groove plus `kOverGrooveAfterDb`. Then I search back from the music's end, a tenth of a second at a time, for the last one-second median at or above the bar, and stop once the window would reach before the listed end. The end of that second becomes the start of the stretch I measure, and only what follows it is compared with the slack.

I do not reuse typical − 10 dB alone as the bar. A loud surface's run-out can reach the music's quiet passages, and then the check would never fire. Requiring the sound to stand over the measured run-out keeps a kept run-out flagged. When the side keeps run-out right up to where the arm lifts or the recording ends, there is no groove after the end to measure, so I fall back to the plain listed-length check. Taking the larger of the listed end and the loud time means the measured stretch never starts before the listed length.

Tests should pin down three things. A live side with 6 or 8 s of applause after its listed track ends within its applause and is not flagged, across quiet, worn and shellac surfaces and a louder run-out. Sides whose run-out is louder than the lead-in's groove still end at the music and are unflagged. A side that truly keeps run-out past its listing stays flagged.